The demo database summary only reports counts. Tests and examples that want to look up one specific customer, contract or bill have to query the database first just to find a key or UUID. I want the summary to also name a few concrete rows by their keys, so callers can ask for a known row without that extra round trip. That row should be the first customer, a surviving receivable contract, a surviving receive bill and a surviving advance receipt, plus the UUIDs of a deleted contract and a deleted receive bill.

Right now DemoSummary holds only counters, such as DeletedContracts, DeletedReceiveBills and DeletedAdvanceReceipts, which the generator increments while it writes. The generator draws each row's UUID inline with random_.Uuid() inside the Run call and never keeps it. So it can't report a UUID even for rows it tracks: ContractRow and BillRow keep ids, and ContractRow a number, but not UUIDs. I'll pull each UUID into a local before the insert, store it on ContractRow and BillRow, and give the header small DemoCustomer, DemoContract and DemoBill structs plus fields on DemoSummary. I'd rather record these while writing than re-query them afterwards, because the header says the summary is "counted while writing". It also keeps callers free of database access. The random draw order must not change. The customer loop already calls random_.Uuid() after picking the name, so lifting it into a local keeps the sequence, and the data stays deterministic.

The sample contract and bills must be ones that survive the deletion pass ("the first left"), so I'll choose them after the deletion loop and skip deleted rows. The deleted UUIDs come from rows that loop removes. The sample contract should be receivable (FRP 1, FSystemType 1) with entries and schemes, and its counts are copied from ContractRow. The receive bill has FPre 0 and the advance receipt FPre 1. Tests should check that each sample row can be found by its id and UUID, that the deleted UUIDs are absent or marked deleted as expected, and that C001 matches FirstCustomer.